Pictures in pasted or opened RTF are lost today. Every {\pict ...} group is thrown away as an ignorable destination, so an image from a word processor or a rich-edit control leaves no trace in the document. Writing the document back as RTF therefore drops it too. PNG and JPEG pictures in the body should appear in the text at their intended size. Other kinds, such as metafiles and device bitmaps, should be kept so that writing the RTF back reproduces them unchanged. Plain-text extraction and character counts should count a picture as one object replacement character. Reading should stay fast even when the picture data runs to megabytes.

Right now "pict" sits in kSkippedDestinations, so the tokenizer marks the group Skip and then works through every byte of its hex data as ordinary text that is thrown away. That costs time on large images and leaves nothing for the sink. "shppict" is not in that list, but it usually appears as {\*\shppict{\pict ...}}, and since the inner \pict is skipped, that fails too. I want \pict and \shppict as real keywords and known destinations. \shppict does nothing by itself, so the \pict inside it is read. "nonshppict" stays skipped, because it holds the fallback copy of the same picture.

The main design choice is where to cut in. Running the picture through the normal keyword/text callbacks would mean a new Dest state, hex accumulation spread across text(), and the same per-byte tokenizing cost as now. Instead, the tokenizer hands \pict straight to the reader through a new pictureGroup(word, p) hook, which returns where tokenizing resumes. The Parser finds the group's closing brace with groupClose. That function steps over nested groups, escaped braces and \binN payloads, and it scans sixteen bytes at a time with SSE2, because hex data contains no '{', '}' or '\\'. readPicture then parses the group's content between the \pict word and that brace in one pass. The plain-text reader uses the same hook: it emits U+FFFC and jumps to the close. It never decodes the data.

Several edge cases need care. Pictures only count in the body: in a hidden group, in a non-body destination, or at stack depth 1 (which is malformed input), the group falls back to Skip. The picture properties \picw, \pich, goals and scales are taken only at depth 0 inside the picture. Nested groups such as {\*\blipuid ...} must not contribute hex digits. \bin data counts at any depth, since some writers wrap it in its own group. Its count is clamped to the remaining bytes, and a negative count is treated as zero. Values are clamped: goals to 0..kMaxTwips, scales to 1..1000, sizes to non-negative. A picture with no recognised blip type stays Other, and its data is the whole group text "{\pict ...}" so the writer can emit it verbatim. Data is only built when the sink sets wantsPictureData. The counting and text sinks leave it false and get just the metadata. Before the picture goes out I have to flush pending cell tabs and the current run, and start a block if the previous one finished, because the picture is one character in a paragraph.

A size problem surfaces while doing this. CharState::halfPoints defaults to -1, meaning "use the document's default font". That is right for plain text, but RTF without \fs means RTF's own default size. So the root group and \plain should set kDefaultHalfPoints, and \fs with no parameter should use that constant instead of a bare 24.

Other pieces change alongside. The sink interface gains picture() and the wantsPictureData flag. The document sink builds an image format from the data, computing the shown size from goal, pixel or metafile size and scale. The writer emits \pngblip/\jpegblip groups with hex data, or writes Other data back raw, and it writes one picture per character of an image fragment. Text extraction and counting also need picture() overrides.

Tests should cover these behaviours. A PNG as hex and as \binN should produce identical bytes and the right kind and sizes. A \pict with {\*\blipuid} inside should not pick up the uid's hex. Escaped braces and \bin payloads containing '}' should not end groupClose early. A picture inside \nonshppict should be ignored, while one inside \shppict is read. Plain-text output should contain exactly one U+FFFC per picture. A metafile should round-trip byte for byte. Unterminated groups should stop at the end of input, and text without \fs should come in at the default size.